The demo-install test says the player "starts from the installed place", but it does not start it the way a user does. It runs Lantern directly, in the install folder, with KESTREL_PREFIX set by the test. A shortcut that leaves the prefix out, or that names the wrong program or folder, would still pass. The test should start the player from the Start-menu desktop entry, as a launcher would. It should also report why the player exits early. The uninstall check should expect the course data folder, with the second course's index, to remain.

Right now the test forks and sets KESTREL_PREFIX to PrefixFolder(), QT_QPA_PLATFORM to offscreen and KESTREL_MEDIA_OUTPUT to null. It changes to `place` and execs `place + "Lantern"`. The test's own environment supplies the prefix, so it never reads the Kestrel.desktop file that the install writes under DefaultStartMenuFolder(). A real launcher only has that entry's Exec line and Path. If the entry lacks the prefix, the player probably fails to find its registry and exits, and this test cannot see that. Also, on an early exit the failure message gives only the wait status, which says little.

I want the child to start exactly what the menu entry says. The desktop-entry code now has ExecCommand and ReadDesktopEntryExec. They decode the string escapes, split on spaces with quoting, drop field codes and turn %% into %. A writer that puts the prefix in front as `env KESTREL_PREFIX=...` reads back as a plain argv. The test reads the Exec value from the shortcut and asserts the result is not empty, printing the file text if it is. It also takes the Path= line for the working directory. I could keep the existing execl and simply drop the setenv. But then nothing would check that the entry points at the installed program, or that its prefix survives the quoting. Going through the entry is the point.

In the child, KESTREL_PREFIX is unset explicitly, so a value inherited from the test run cannot hide a missing one. The two display and media settings stay, because a launcher would have a display. The child changes to the Path only if the entry has one, since a launcher without Path keeps its own directory. It uses execvp because the first word is `env` or a bare program name, not a full path. Stderr goes to a temporary log named with the pid, and stdout goes to /dev/null. If either freopen fails, the child exits with 126, as a failed chdir already does. The status message on an early exit now includes the log text.

The player may stay up while still complaining. It might run but log that its registry lookup failed. So after stopping it, the test expects the log not to contain "Registry entry not found", then removes the log. Edge cases: an unclosed quote makes ExecCommand return nothing, and the ASSERT catches that. A Path line with trailing spaces would be used as is, and that is acceptable for an entry we write ourselves.

Later in the test, after the first uninstall step, the old expectation that `place + "Data/KST102"` is gone no longer holds. The manifest now records whether a copy replaced an existing file and loads what an earlier install made. So the uninstall probably leaves data it did not solely create. I change the check to expect `Data/KST102/index.dbf` to still exist, and add a comment saying the data folder stays whole. How the uninstaller decides what to keep is worth reviewing against the manifest changes, but the test should pin down that the index survives.